The missing-media run test relies on fixed sleeps. It waits one second after scripts end before pressing Alt+F4, and a second and a half before pressing Escape on the closing panel. On a slow machine these guesses can be too short, and on a fast one they waste time. The test should wait until the title has actually settled before each keypress.

Right now, when poll(run) reports that a run is still going, the test sleeps for a flat 1000 ms. It then tries Alt+F4 up to five times until the closing panel shows. If the run hasn't ended, it sleeps another 1500 ms before sending Escape and waiting up to 60 for the child to exit. Both sleeps guess at how long the title needs. The title's log already tells me what I need to know. Each script it starts writes a "script " line and each one that finishes writes "script-done ". When the two counts match, nothing is running.

So I'll replace the first sleep with a polling loop. It reads the log, breaks once CountIn of the two tokens is equal, and stops early if poll(run) shows the child has exited. It sleeps 100 ms between checks and is capped at 300 iterations, so a title that never settles still reaches the Alt+F4 attempts and fails there with a clear step message. The 1500 ms sleep before Escape I'll simply drop, assuming the closing check in the Alt+F4 loop is enough to show the panel is ready. One edge case would be "script " also matching inside "script-done ", but the hyphen after "script" there rules that out. I should confirm whether CountIn counts the two differently before relying on them being equal. The test itself should stay the same and still pass without the fixed delays.